The model file check accepts text model files that crash the importer. These are files with a face corner indexing past the vertex (or normal) list, a face with no corners, or a material list holding no materials. The check should reject such files with a reason, so a bad model fails cleanly instead of taking the game down.

The validator's comment lists what it rejects today: unreadable or oversized files, binary or compressed files, counts larger than the file itself, nesting deeper than kMaxModelNesting, no triangles, and more than 65535 vertices after joining. None of these looks at what a face refers to. So a text file with sane counts can still give a face index beyond the vertex or normal entries, an empty face, or a material list with zero materials, and the importer crashes on those three. Patching the importer is probably not an option, so the check has to catch them first. Validation already happens on the text form, as the comment says, so these checks belong in the same text pass.

Each face corner index has to be compared against the number of vertices, and normal indices against the number of normals. Both must be read as zero-based and strictly less than the count, and I still need to confirm the exact bound. Faces whose corner count is zero and material lists whose count is zero get rejected with their own reason. The doc comment has to list all three and name the crash as the cause. Tests should pin down an index equal to the count being rejected and count minus one being accepted, for vertices and for normals, plus a zero-corner face and an empty material list being rejected.